The stall and memory benchmark source has drifted from the project's formatting rules. One include is out of alphabetical order, and a couple of statements are wrapped differently from what the formatter produces. That makes format checks fail and adds noise to later reviews. The file should match the formatter's output exactly, with no change in behavior.

This is purely a formatting job, and nothing about what the benchmark does should change. In the include block, poll.h sits before functional even though the rest of the headers are alphabetical, so the sorter wants it moved after functional. In Report, the printf call is split across two lines, but the whole call fits within the column limit, so the formatter joins it onto one line. The nulStall assignment has the opposite problem: it breaks after the equals sign, while the formatter prefers to open the flood call on the same line and put the arguments on a continuation line.

I'm not hand-tuning any of this. I'll run the project's formatter over the file so the result matches the shared style config and doesn't fight it. Moving the include is harmless because these system headers don't depend on each other's order. The printf format string, the thresholds and the lambda bodies all stay the same. The only real check is that it still compiles and that the formatter reports no remaining differences, probably the same check that flagged the file.